Loading a gradient from its text form gets very slow when the text holds many stops. Each interior stop is inserted into the list one at a time, so the work grows roughly with the square of the stop count, and a crafted or corrupted text can stall the program. Loading should stay close to linear in the number of stops. The result must stay exactly as it is today: the same stops in the same order, stops that share a position kept in written order, and the same colours on the end stops.

Today LoadFromText clears the stops, then walks the entries and hands each one with a valid colour to SetColor. A stop at kFirstPos colours index 0, and one at kLastPos colours Count() - 1. One at positions 1 through 99 first goes through InsertStop(pos, 0, true), which places it in position order. Anything else, including positions beyond 100, colours the first stop. The InsertStop calls are the cost. Each one probably searches the list and shifts elements, so n stops cost quadratic time.

I'll collect interior stops into a vector of TCol, run std::stable_sort once by Pos, and splice the whole batch into stops_ just before the last element, at stops_.end() - 1. Stable sort matters because equal positions must keep written order. I'm assuming InsertStop puts a new equal-position stop after the ones already there, and that needs checking. End-stop colouring moves to a direct SetColor in the else branch, which picks the last stop for kLastPos and the first for everything else. That works because Count() still counts only the two end stops while the loop runs. Inserting straight into stops_ also relies on ClearStops leaving exactly the first and last stops, and that should be confirmed. I also need to check whether InsertStop does anything beyond placement, such as setting dirty_ or checking limits, that the direct insert would skip. Sampling was already turned off there.

Tests should cover several stops written out of order, duplicate positions keeping their written order, later colours overriding the first and last stops, positions beyond 100 colouring the first stop, and a large stop count loading quickly.